The test helper that starts a private Xvfb display closes both ends of its pipe by hand. An early exit between opening the pipe and those close calls would leak descriptors, and the order that keeps the display-number read from hanging is easy to break without noticing. The helper should release the pipe automatically on every path. It should keep today's behaviour: the read must finish if Xvfb dies without reporting a display.

Today the PrivateDisplay constructor creates a pipe and passes the write end's number to Xvfb through -displayfd. It tells posix_spawn to close the read end in the child, closes the write end with ::close after spawning, reads the display number from pipe_ends[0], and then closes the read end. Every close is manual. Any future early return after ::pipe succeeds would leak descriptors, and nothing in the code marks the write-end close as load-bearing. That close matters: if the parent kept the write end, read_display_number would never see end-of-file when Xvfb dies before writing. The project now has file::UniqueFd, and the other test helpers are moving onto it, so I'll use it here as well.

I'll wrap both ends as soon as the pipe succeeds and build the descriptor string from write_end.get(). The read end only needs get() for the spawn close action and the read, so it can be const and close itself when the constructor returns. The write end has to be released early, so I'll keep it non-const and call write_end.close() right after posix_spawn_file_actions_destroy. That assumes UniqueFd has a close() member, which I need to confirm. I'll add a comment saying why the early close matters. A test should cover two cases: the display name is set when Xvfb starts normally, and the constructor returns with an empty name_ when Xvfb fails to spawn or exits early.